When keyloomctl edits keys and macros, connecting to the keyboard only waits for the first connection report. The profiles' connection handler, which reloads the keys and macros from the keyboard, is not run at connect time. Connecting should run it and finish before the command's edits start, so that edits are made against the keyboard's real state.

Today KeyboardSession::Connect installs a connection handler that only records `connected` in the shared Report. It then waits up to `timeout` for that report or for a listing failure. Nothing lets a caller run work on the monitor's thread at each connection change. The editing commands need exactly that, because the profiles' connection handler loads the factory key map and macro capacity and then reloads the store from the keyboard. That work has to finish before Connect returns. I'll add a Connect overload that takes a std::function hook and keep the old signature, which forwards with a null hook. The hook runs before the session records the change.

The subtle part is timing. A read from the keyboard can outlast `timeout`, so I'll add a `hook_running` flag to Report and set it before the hook runs. The timed wait also ends when that flag is set, and after it comes an untimed wait until the hook is finished. The flag is cleared under the same lock that records `connected`. A test should check three things. A slow hook is waited for past the timeout. A null hook behaves as before. The result is read only after the hook has finished.